When I print a diagram and choose to print to a PDF file, the file name the print dialog proposes ignores the diagram. It should offer the diagram's own name with a .pdf extension in the diagram's folder. That way the PDF lands next to its source without retyping.

Today printDiagram hands OutputDevices::print only the session title and a drawing callback. The device layer therefore knows nothing about where the diagram lives, and the dialog's file field falls back to whatever Qt picks. The fix is to give print a second argument, the proposed PDF path. I work that path out on the edit side from session.filePath(): I keep its folder and stem and swap the extension for ".pdf" with std::filesystem::path::replace_extension. An untitled diagram has an empty path, and then I return an empty string. The Qt layer decides what to do with that, probably the documents folder, rather than this code guessing a folder.

I make proposedPrintFile a free function declared in the header so a test can check it. Tests should cover a diagram with some other extension, a name with no extension, and the untitled case returning an empty string. The print signature changes, so QtOutputDevices and any test double implementing OutputDevices need the new parameter too.